The test sandbox can only launch the tavo binary itself, always from its work directory. Some tests, probably the new read-only archive checks, need to run another program of the same platform (under Wine for the Windows build) from a directory they choose, with the same environment and output capture tavo gets.

Right now Sandbox::Run builds the program path from tree_.root() / "bin" plus the file name of target.tavo. It prefixes target.wine when target.UnderWine() and builds argv and envp. It then opens a pipe, forks, sends stdout to the pipe and stderr to devNull, and calls chdir on work() before execve. The program and the directory are both fixed inside the function, so it cannot be reused for anything else. Copying all of the pipe, fork and exec handling into a second function would mean two copies to keep in step.

I'll move the body into a general method that takes the program, the arguments, a directory and the environment. Run then becomes a thin wrapper that passes the tavo path and work(). The local workDirectory variable goes away, and chdir uses the passed directory. Exit codes 126 for a failed chdir and 127 for a failed execve stay as they are. The header needs the declaration, with the environment defaulting to empty like Run's. Callers of Run should see no change in behaviour, so the existing tests are the check for that. A test that uses the new entry point should confirm that it runs in the given directory and goes through Wine on the Windows target.